The sample records in this round-trip test are built in clumsy, inconsistent ways. The login list is filled by index arithmetic, so its values are hard to read at a glance. The play record is set up field by field. The game-end sample is a private builder that copies the shared test helpers' idea of a finished four-seat game but diverges from it. I want the samples written as plain literal values, with the game-end case drawn from the shared fixture, so every test uses the same data and each sample reads directly.

Right now FullList fills nameLength, name, serviceIcon and headIcon in a loop over four seats, deriving each value from the index: lengths i+1, names of repeated letters, icons offset by 10 and 20. The resulting values are simple: lengths 1 through 4, "a" through "dddd", icons 10–13 and 20–23. Writing them as brace-initialised arrays says the same thing with no arithmetic to decode. Play sets tableNumber, seat and count one statement at a time, which collapses into a designated initialiser. The loop over cards and the count-dependent combo fields stay as they are, because they really do depend on count.

End() is the larger issue. It is a local GameEndRecord with short names and one scoring pattern. The shared test header now has FourPlayers(), which builds a game-end record with names of several lengths, including a fifteen-character one that fills the field. That covers the name field better than "dddd" does, and it means every test file uses one definition of a finished game. So I drop End() and point the GameEnd sample at test::FourPlayers(). I could have kept End() and only tidied it. But then two fixtures would drift apart, and the local one would exercise less of the name field.

The round-trip for GameEnd now has to hold for a name at full length. If it fails, the failure points to an encoder or decoder bound, not to this change. The FullList values must come out identical to the ones the loop produced, so the login-list sample keeps testing the same bytes. The designated initialiser needs tableNumber, seat and count declared in that order in PlayRecord. That is probably the case but worth confirming. Any other test that compared against End()'s specific values, such as winner 3, also needs a look.